Turning a 24-bit colour image into a 1-bit Otsu image today means copying it, converting the copy to 8-bit grey, and then thresholding that to binary. For large scans this builds a whole grey copy just to throw it away. Callers want a one-step way to get the 1-bit result from a colour image. Its pixels, palette and resolution must match the long way exactly, byte for byte, at every width. That includes colours whose weighted grey sum passes 255. Passing anything other than 24-bit input should raise the library's usual error.

Right now the only route is Duplicate, then SetPixelFormat to pf8bit, then Threshold with tmOtsu and toBinary set. The 8-bit conversion stores each pixel's weighted sum from the LumB, LumG and LumR tables wrapped to a byte. The Otsu level comes from the histogram of those bytes. So a direct path has to reproduce the wrap and not clamp or round, or the histogram and the level drift for bright saturated colours. I give the new function, OtsuBinaryFrom24, a single row buffer of grey values. It makes one pass to build the histogram, calls OtsuLevel, and makes a second pass that recomputes each row and packs bits most significant first.

I could first build an 8-bit image internally and call the existing threshold code. That keeps the big intermediate this work is meant to remove. Recomputing grey per row costs a little arithmetic and saves a full image of memory. The pixel rule "grey greater than level gives 1" and the palette order have to agree with what ApplyThreshold produces for binary output. I should check that against its code before trusting the comparison. The output is made with CreateDIB at zero resolution, and the X and Y pels-per-metre are then copied straight from the source header. Going through dpi could round 11811 to a different value.

Edge cases are widths that are not multiples of 8, so the tail byte has to be padded with zero bits. A 1×1 image is another, along with empty images and non-24-bit input. Empty input goes to RaiseEmptyImage, and a non-24-bit format raises kRequires24Bit.

The test fills random bytes across the whole stride at sizes 1×1, 7×3, 8×2, 33×17 and 250×40. Random bytes naturally include sums over 255. For each size it runs the long way and compares format, size, both palette entries, the exact pels-per-metre values and every pixel. It also checks that an 8-bit input throws EKavrin. The test file needs memory, random and utility.